When the record device's terminal digits are 4/2, the set and template export names the record device "headset", whatever the second record terminal holds. Choosing "headset" sets the second record terminal to 4/2 as well, so a record whose second terminal differs does not come back from that name. It is either changed or, under the one-edit rules, refused as a contradiction. The exported record device should be named only where the name gives exactly the same bytes back, and otherwise written as its digits. This keeps an exported template re-applicable without loss.

ExactRecordItem maps the record terminal type to a list item: 0x0201 to mic, 0x0402 to headset, 0x0205 to micarray, and anything else to -1, which makes FieldSetValue write the digits. ExactPlayItem does the same for the play side, and that side is fine as it stands. The trouble is that the headset item for recording is not a single-field value. Applying it also sets the second record terminal to 4/2. So "headset" stands for a pairing, and the current check looks only at the first terminal. The new ApplyFieldTexts documentation goes further: "headset" beside a second record terminal other than 4/2 is refused as a contradiction. An export that says "headset" next to record2 digits such as 2/1 would therefore not even re-apply.

I could have "headset" leave the second terminal alone, but that changes what the list item means for set users. Instead I keep the item's meaning and narrow the export. For 0x0402, ExactRecordItem returns headset only when TerminalType of btRecord2TerminalHi/Lo is also 0x0402, and otherwise -1 so the digits go out. Mic and micarray are unaffected.

The test should pin down both directions. It checks the exported text for play and record across these cases: the plain names, the full 4/2 pairing giving "headset" twice, and the unpaired 4/2 giving "4/2". It also checks a play terminal with no name (3/5) beside a record terminal with no name (1/1). Then it applies the play, record and record2 texts onto a default record, each one returning an empty reason. The result must memcmp equal to the source record, which proves that every exported text gives the digits back.